Editors that derive from the edit control and redefine Text, ReadOnly, MaxLength or Clear lose that behaviour when code holds them as a TCustomEdit. Through the base, their text filtering, length rules and bookkeeping are skipped silently. Calls made through a TCustomEdit should reach the derived editor's versions, so that such editors behave the same whichever way they are referenced. The edit's own internal handling of its window text should stay unchanged.

Today TCustomEdit declares GetText, SetText, Clear, GetMaxLength, SetMaxLength and SetReadOnly as plain member functions. A subclass can hide them with its own versions, but any caller holding a TCustomEdit reference binds statically to the base ones. The editors in the suite that extend the edit therefore lose their own rules whenever they are passed around as the base type. The fix is to make these six members virtual in the header. Hiding them under new names or adding callback hooks would force every editor to change and would not match how the suite already extends the edit. GetReadOnly and GetTextLen stay non-virtual. GetTextLen reads text() directly. The header comment should say that the edit's own code works on the window text and calls its own versions, so that overriding SetText does not recurse into the edit's internals. I still need to check the implementation file and confirm it does not call the now-virtual members internally in ways that would route into subclasses.

The test needs a derived editor that overrides all six members with visible effects. GetText wraps the text in brackets, SetText appends "!", and GetMaxLength doubles the value. Each setter and Clear records its name. Driving it only through a TCustomEdit& should give "[ab!]" from GetText and 8 from GetMaxLength after SetMaxLength(4). Clear should leave the underlying window text empty. The recorded calls should come back in the order SetText, SetReadOnly, SetMaxLength, Clear.